When the run is paused or continued from outside the window, for example from another thread, the pause button caption, status bar and log do not follow. The window should show every pause and continue the run reports, and a pause ending in a stop should not be logged as continued.

Today the window seems to update its pause display only when it makes the change itself. I want the run to announce paused and continued events through the DownloadHost, on whatever thread changes the state, and the window to follow those events. Window tests that press pause then need a PauseEvents object bound to run_control() and the host. A new test should move the state from a separate thread and check three things: the caption, the "已暂停" status and the log line. It should also check that Paused followed by Stopping adds no second "任务已继续执行！". The test host's header comment has to say that paused and continued arrive on the state-changing thread.

While reworking the run state, the exit_after_run flag probably no longer belongs on run control; that still needs a look. The worker test for a stop during the third main picture sets it for the close-window case. The comment there says the run ends the same either way, so that case can keep only user_stop at 0 and still expect the same "任务已中止！" tail.